The differential tests that run generated programs on both machines repeat the same loop three times. Each builds sources from a run of seeds, traces the seed, counts the programs that compile and finish, stops at the first failure, and asks that more than three quarters of them count. The stepped-loop and arithmetic tests trace the loop index rather than the seed the generator actually got, so a failure names a seed that does not reproduce it. I want one shared driver for all three, with traces that name the real generator seed.

Today GeneratedProgramsRunAlikeOnBothMachines, GeneratedSteppedLoopsRunAlikeOnBothMachines and GeneratedArithmeticRunsAlikeOnBothMachines each carry their own copy of one loop. Only three things differ between the copies: the seed offset (0, 2000000, 1000000), the program count (2000, 1000, 1500), and which Gen method makes the source (program, stepped_loops_program, kernel_program). In the latter two the generator is built with seed + offset, yet SCOPED_TRACE prints only seed. A failure at index 17 in the arithmetic test therefore reports "seed 17", while the generator really ran with 1000017. Anyone who tries that seed gets a different program. The copies have not drifted from each other; a trace that leaves out the seed offset is the real bug.

I'll pull the loop into a function template that takes the first seed, the count, and a callable that turns a Gen& into source text. Passing a callable fits better than an enum or switch over the three methods. The method choice is the only part that varies in kind, and a lambda keeps each test to one line, so a new generator mode needs no change to the helper. Inside the loop I compute first + k once for the generator and again for the trace, so the two always match. For the first test the offset is 0, so its trace output stays as it is.

The details to keep are the early break on ::testing::Test::HasFailure(), so one broken seed doesn't flood the log, and the strict threshold compared > count * 3 / 4 with integer division. I'll hold compared as an int so it compares against count without a signed/unsigned mismatch. I widen k to uint64_t before adding it to first. The old comment about most programs compiling and finishing within the budget moves onto the helper, since it now speaks for all three tests.

Nothing outside these tests should need to change. Gen's constructor and methods are used as before, and agree keeps its role. The seeds, counts, generator methods and threshold stay identical, so each test checks the same programs against the same bar. The gain is a trace that names a reproducible seed, and one place to edit when the driver changes.